The header comments for command_names() and CommandHandler hard-code "30" as the number of commands. That count goes stale whenever a command is added or removed. The comments should describe the command set without a fixed number, so they stay true as the table changes.

Right now the comment on command_names() says it returns "the 30 command names". The CommandHandler run comment says "Command {} not found" is given for a name that is not exactly one of the 30. Both tie the documentation to a literal count. The command table is the real source of truth, and it can grow or shrink. I would rather not keep a number in a comment in sync by hand. I'll say that command_names() lists the names as the page spells them, in the order of the command table. The handler comment can then point at command_names() as the set a name must match exactly.

An alternative is to update the number, but that only moves the problem to the next change. Before I write "in the order of the command table", I still need to check that command_names() really returns names in that order. The behaviour doesn't change, so no code depends on this. If anything, a test could check that command_names() matches the table's size and order, and that a name outside it gives "Command {} not found".